The test helper that builds a deliberately slow package sizes its payload by how much CPU time the current thread spends signing it. That does not reliably track how long signing actually takes, so the package can end up far larger or slower than intended. The payload should grow until signing takes at least a second and a half of real elapsed time.

Today slowPackage doubles the payload from 1 MiB up to at most 128 MiB. For each size it seals app.bin, signs configuration.xml and reads CLOCK_THREAD_CPUTIME_ID before and after fixture::signXml. It stops once the difference reaches 1500 ms. Thread CPU time only counts work done on this thread. If signXml does part of its digesting elsewhere, probably in another thread or a child process, the counter hardly moves. The loop then runs to the 128 MiB cap and the fixture gets much heavier than needed. The station's later read is also felt by the test in wall time, so wall time is the quantity that matters. The old argument about load skewing wall time is weaker than the cost of a measurement that can miss the work entirely.

So I time each signing with a QElapsedTimer, restarting it before each signXml call, and compare elapsed() with the same 1500 ms threshold. The loop bounds and the write checks stay unchanged. The clock_gettime lambda goes, and <time.h> with it. I still need to confirm that QElapsedTimer is reachable through the existing includes. Tests that use slowPackage should still see a package whose check takes noticeably long, without the fixture always reaching the size cap.